In the technical services and building violations screen, the "not sent" list (counties that have not sent their report) opens an empty message box when every county has already reported. The box should say plainly that all counties have sent their reports, so users do not read it as a fault.

Right now listUnreported runs its query and builds a string by adding an asterisk and each row's shahrestan value. It then passes that string straight to ctx().ui->message. When the query returns no rows, the loop never runs, the string stays empty, and the user gets a blank dialog. The code is fine. Only the empty case is missing a message.

I'll keep the loop as it is and test the finished text, not recordCount. An empty result then shows a fixed sentence next to the file's other captions, such as kEmptyList, saying that all counties have reported. This wording is ours, so I'll add a comment saying so. A test should pin two cases. With no rows, the dialog shows the new sentence. With one or more rows, the dialog shows exactly the same asterisk-joined list as before.